The Phasor Plots window shows the driven series RLC circuit at a single frequency. It has no way to show how the circuit responds across frequencies, so finding resonance means typing one value of f after another. I'd like a resonance curve that can be opened from the phasor window's menu bar, after Export and Animate. It should use the same parameter boxes. Choosing a frequency on the curve should write it into f and replot the phasors at the time in t2. Opening it again should bring back the same window, not make a second one.

Today PhasorsWindow::buildMenus builds three command entries, then the Export menu, then the Animate menu. The menu bar therefore has five actions, and the export test asserts exactly that count. Nothing in the window relates the circuit to frequency. The only way to explore the response is to edit the f box and replot, which is slow and misses the shape of the curve.

I'll add one more top-level command, "Resonance", using display::addMenuCommands as the Animate entries already do. It will call showResonanceCurve with the window, its dialogs and a callback to plotAtTime(). The curve then reads the same boxes. When the user picks a frequency, the curve writes f and reuses the existing replot path. Because of that, validation and error reporting behave the same as every other action. For the caption I'll reuse the ResonanceWindow's translated title through QCoreApplication::translate, so the menu and the window title stay in step. I'll give it the shortcut Ctrl+Shift+R, which doesn't clash with Ctrl+R for Restart. The class comment and the signal/slot table need the new row.

There are edge cases. Invoking the command twice must reuse one child QMainWindow named "ResonanceCurve", not stack windows. Setting the frequency must leave the other parameters, such as R, untouched in what the curve reports. A bad frequency should go through the dialogs like other errors. The happy path should raise no messages.

In the test, the bar count goes from 5 to 6, and bar[5] has objectName "Resonance". A new test runs the command and checks that the curve exists and is visible. It runs the command again and finds still only one. It then calls setSourceFrequency("7.5") on the ResonanceTextBoxes inside the curve. It expects f0 to read "7.5", VRmax to change from its earlier text, R to still read "1000", and no dialog messages. The test needs the resonancetextboxes header and QMainWindow.